Screen readers describe the skinned windows wrongly. The launch editor, which is a modal dialog, is not announced as a dialog, and its "..." browse button has no useful spoken name. Each skinned window should report what it really is, a window of its own or a dialog, so that blind users can find their way around the program.

Qt's accessibility layer treats a plain QWidget as a part of some other window, even when that widget is a top-level window. QtSkinnedWindow derives from QWidget, so it gets that default. It has no way to say "I'm a window" or "I'm a dialog". I want the default to be Window, and I want subclasses such as the launch editor to switch to Dialog. The simplest way is a role setter and getter on the window itself, stored in a member that defaults to QAccessible::Window. An accessibility factory in the implementation file then reads that member. Subclassing per role would be heavier and would not fit how the editor is built.

I also need to install the factory once, probably from the constructor. The editor sets Dialog and gives the browse button its accessible name. Tests should check that the console window reports Window with its name. They should also check that the editor's window reports Dialog and that each of its controls speaks the expected name.